After a streamer with a room signs in, the home screen should fetch their room and show "房间号: …" while a spinner runs. With no session token, that request never goes out and never answers, so a spinner shown then would never go away.

Today this header offers `answerTo`, which builds a `ZVAPIResponseBlock` that locks the screen weakly and calls `success` with the data. Each screen that needs "my_room" probably shows progress itself and then calls `ZVAPIService::getMyRoom`. The catch is that without a token, `getMyRoom` never sends the request and never answers. So an unconditional `zv::showProgress(view, true)` would leave a spinner stuck on the view. I want one small inline helper that shows the spinner only when `ZVAPIService::currentToken()` is set and then forwards the answer block. I considered making `getMyRoom` answer with an error when there is no token, but that would change how the service behaves for every other caller. Keeping the check here is narrower. I need to include `api_service.h`, and callers should move to this helper.

A live test should sign a streamer with a room in through the login screen. It should wait for `zvSetViewController` and the "房间号: " text with the room id, then check that "my_room" was requested exactly once, so no screen fires it twice.